The compiler writes item texts such as names, icons, movies and parameters into the game's comma-separated stats files. A text with a comma or a line break breaks that item's line in the game files, and today nothing reports it. The compile should flag these texts as a catalogue error so the user can fix them before compiling. The message should name the item, the field and the offending text.

The header currently declares DefinedMessageCodes(), which returns every catalogue code except the debug code -1 in ascending order as a std::vector. The message test and the catalogue test both iterate over that vector. I'm adding code 70, kMsgBrokenGameText, with a title, a line that names the item's kind from its kind number in Flags1, and a detail that quotes the field (Item2) and the offending text (Flags2). The codes are now sparse, with gaps such as 52 to 60 and 60 to 70. Instead of building a vector, I'd expose kMsgLastCode (70) and a predicate, IsCatalogueCode. Callers then loop from 1 to the last code and skip the gaps. This removes the vector include here, and the callers no longer need std::set. kMsgLastCode has to be raised whenever a higher code is added, and the comment states that not every code below it is defined.

The test's seen array is sized kMsgLastCode + 1 and indexed by code. Debug code -1 is never a warning in the message test, so the index should stay in range, though that is probably worth keeping in mind. The message test should emit code 70 for a topic, a message and a function, and the catalogue test should confirm that every defined code except the test-completed one appears.